During a paced crawl, the progress events carry only counters. Someone watching cannot tell which page the crawler is on, or whether it is stuck on a slow address. The progress should also report the address that was answered most recently, so people can follow the crawl as it moves across the site.

Right now the driver builds CrawlProgress from phase, pagesVisited, maxPages, the queue size, linksChecked and requestsSent, and toJson serialises only those six fields. Nothing records which URL was just answered. So I'll keep a lastAnswered_ string in the Driver and set it inside the per-item count callbacks of both the GET and HEAD batch paths, in order of answer. It travels in CrawlProgress as currentUrl. Before the first answer it stays empty, and JSON emits null rather than an empty string, so clients can tell "not yet" from a real URL. Existing expected events and the toJson test need the new field. The terminal writer should append it, passed through terminalSafe because URLs can carry escape bytes. The plain log keeps to the counters.

In this audit-command test, I pin down that every non-null currentUrl in the crawl events starts with the test server's root URL. I also check that at least kPacedPages / 3 distinct URLs appear. That proves the field actually moves with the crawl and isn't stuck on the start page.